When a recording run cannot create its raw data file or its journal, it starts anyway and records nothing, and the user is never told. The run should refuse to start in that case. The user should see which file could not be created and the system's reason, and should stay on the run panel with the run idle. A run whose data file cannot be written at the end should also not be reported as finished.

Today RunStart sets RawRecording from whatever OpenRecordedSampleFile returns. It then marks the run Running and calls WriteJournal, whose void return throws away any failure. A missing data folder, a directory sitting at the raw path, or a file where the journal's folder should be all leave the run going with nothing recorded. RunEnd is also void, so FinishRun and ConfirmStop always show the finish message even when a file was not written. The journal lives at a fixed journalPath in RunContext. I want the context to hold only the directory, the home, and the controller to build the per-run path into its own journalPath_. That lets a spoiled home folder be reported by its real path, and tests reach the path through the rig.

I'll add a BeginRecording step that runs before anything is marked Running. It opens the raw file, reading RawRecorder's new OpenError for the reason, and then writes the journal with errno captured. If the journal fails, it closes the recorder and removes the half-made raw file, so no orphan is left. Both failures go through CannotStart, which clears Armed, StartConfirmed and DelayRemaining, turns RawRecording off, restores the ready text and shows the file plus SystemReasonText. StartTime moves ahead of BeginRecording, probably because the journal needs it. At high rates Running must be set before StartMonitoring, so the stream reuses the open file instead of opening it again. RunEnd returns bool, and a false result skips the finish message. PlannedSamples supports the recording-error message, which states how many of the planned samples were recorded. Tests should cover the three spoiled setups: the run stays idle on the Run panel and the message names the file. Separately, a data file that cannot be built should give no "Experiment Status" message.